The poly evaluation header still declares thin wrappers: poly_at_numb_2, mod_poly_at_numb, mod_all_poly_eval and rat_all_poly_eval. Each only repackages its argument or forwards to another routine. They widen the public surface and add upkeep without giving callers anything new. The interface should keep only the entry points that do real work, so it stays small and honest.

Today poly_at_numb_2 wraps a Number in a node with copy_number_node and calls poly_at_numb. mod_poly_at_numb builds a Number from an int32_t residue (setvalue(0, x), then set_lint) and calls poly_at_numb with a null var. mod_all_poly_eval and rat_all_poly_eval just return mod_eval and rat_eval. all_poly_eval already chooses between the modular and rational paths itself, and poly_at_numb already takes a node. So these entry points are probably dead. I am removing both their declarations and their definitions, together with a wider sweep of other unused helpers in the poly headers.

Before deleting anything, I still need to search the whole project for any caller of each name. If one turns up, that caller should build the node itself and call poly_at_numb, or call all_poly_eval. The comment on all_poly_eval mentions mod_all_poly_eval and rat_all_poly_eval by name, so I need to reword it once they are gone. mod_eval and rat_eval stay in place, because all_poly_eval probably still uses them. No behaviour changes, so the test is that the build links and the existing evaluation tests still pass.